Screen reader users have a rough time in this mouse configuration tool. When Enter commits a value, the result is not spoken right away. Focus is also taken away, which sends the user back to the start of the window. Tabbing into a list says nothing about which row has focus, so the user arrows on from a row they never heard. Combo boxes read poorly. The application is listed under its settings name rather than the program's name. Profile switches happen silently. Everything should be spoken at once and focus should stay put.

Today `AccessibleFactory::announce` puts the text into the control's accessible description. It first clears the description if the text is the same, so the change still fires. This relies on the screen reader noticing a description change on the focused control, which is unreliable. It also assumes the control keeps focus. The DPI and colour fields call `clearFocus()` on Enter, which sends a keyboard user back to the window's first control. I want a direct, immediate spoken announcement. An `Announcer` class in its own header provides a static `say(widget, text)`. `announce` keeps the description for a later look and also calls `Announcer::say`. Whatever widget the announcer uses needs its own accessible interface in the factory's `create`. I map the class name "Announcer" to `NoticeAccessible`, and give that class a role parameter so it can report `Notification` instead of `AlertMessage`. Its text is built from its child labels, so the spoken text probably needs to sit in a QLabel inside the announcer. I still need to confirm that.

For lists, a `QAbstractItemView` that gains focus does not report a focus event for its current row. I add `focusCurrentRow`. It bails out when there is no view, no valid current index, the view lacks focus, or accessibility is inactive. Otherwise it posts a Focus event on the view with the child set to the current row. Using the row as the child fits single-column lists like `MenuListView` and `MacroView`, which call it from `focusInEvent`. It would be wrong for tables, so I document it as being for lists.

Combo boxes get their own `ComboAccessible` beside the button, slider and menu-list wrappers. It is matched by the exact class name "QComboBox". Subclasses such as a colour combo will report their own class name, so that case still needs a look.

For the application name, `create` is asked for the QCoreApplication instance before the widget check rejects non-widgets. I return a `QAccessibleApplication` subclass whose Name comes from `QFileInfo(applicationFilePath()).completeBaseName()`. That is the program's name, not the name the settings are filed under.

Elsewhere, the Enter handlers stop clearing focus and announce instead. The DPI card drops its commit-on-focus-out flag and commits directly. Button and slider descriptions that only repeat the name or value return empty, so they are not read twice. The profile bar speaks activation, creation and rename. Tests should pin four things: `focusCurrentRow` emits nothing without focus or a valid index, `create` returns the application wrapper only for the app instance, a repeated identical announcement is still spoken, and Enter leaves focus in the field.